The search scope boxes are meant to tick one at a time, but that only holds when they are clicked with the mouse. If a box is toggled from the keyboard, for example with the space key, the other ticked boxes stay ticked and several scopes end up selected together. Keyboard use should keep the one-at-a-time rule as well.

Today connectSearch hooks each entry of m_ui.scopes through EventHook::onMouseDown, which calls scope_MouseDown(n). That handler runs before the pressed box toggles itself and unticks the other boxes. A keyboard toggle never fires a mouse-down, so the exclusivity is skipped entirely. The editing mode boxes, option1 and option2, have the same gap. I am moving those to EventHook::onMouseDownOrKey in another place, so I use that same hook here rather than wiring a separate key or toggled handler just for the scopes.

The catch is ordering. On a mouse press the handler runs before the box toggles, but for a key it runs after the box has already changed. So scope_MouseDown has to be correct in both orders. Its loop over the other boxes probably ignores index n, which would keep it correct either way, but I need to confirm that. I also update its comment to describe both cases. A test should tick one scope, move focus to another, press space, and check that exactly one box ends up ticked. It should also check that a mouse click still behaves as it did before.